The test IMAP target can refuse, drop, lose, double, alter or stall particular appends. It cannot act like a server under load that now and then turns an append away with a temporary "NO [UNAVAILABLE]" and stores nothing of it. Without that, we cannot check how the client copes with transient, retryable refusals that recur through a long run. We want a command-line option, `--unavailable-every N`, that makes the target answer every Nth append this way. The option should be listed in the usage text.

Today parseTargetOptions checks each option name against the kKnown table and then fills TargetOptions field by field. The append faults are all keyed to specific append numbers. For example, --stall-at and --refuse-then-cut each push a count into a vector. None of them repeats. A periodic temporary refusal fits better as a single count than as a list of numbers, so I'm adding a uint64 unavailableEvery to TargetOptions. It defaults to 0, which means none. It is parsed with the same parseCount the other numeric options use, and the name is added to kKnown so it isn't rejected as unknown.

The behaviour itself goes in ServerState::countAppend. I add a new AppendFault::kUnavailable and return it when unavailableEvery > 0 and the append number is a multiple of it, so appends N, 2N and so on get it. The check goes after the per-number faults, which means an explicit fault at the same number wins. The > 0 guard avoids a modulo by zero when the option is left out. Whatever handles AppendFault still needs to answer kUnavailable with NO [UNAVAILABLE] and store nothing. I still need to look at that switch, and at any other place that lists the enum's values, so the new value is covered.

The usage text gets a short entry next to the other append faults. Tests should pin down these cases. With N=3, appends 3 and 6 get NO [UNAVAILABLE] and aren't stored, while the others are. Without the option nothing changes. N=1 refuses every append. The option is accepted by the parser rather than reported as unknown.